This source file has drifted from the project's formatting style. Several lines run past the column limit: the AmountBlock copy constructor, the cDoubleArray move constructor, and the sem line in StatReportNA. The nested conditional chains in StatReportNA, HistoReportNA and OLReportNA have misaligned continuation lines. Other expressions are broken where they would fit on one line, or broken in awkward places. Please bring the file back in line with the formatter. It should read consistently with the rest of the code and stop producing noise in later changes. Behaviour and report text must stay exactly the same.

The file works, but its layout no longer matches what the formatter produces. Some lines exceed the column limit: the AmountBlock copy constructor's signature and its malloc reset, the cDoubleArray move constructor, and the sem assignment in StatReportNA. Elsewhere the opposite happens. The bins computation in ComputeHistogram is split over two lines although it fits on one. The kurtosis expression in BringUpToDate is broken in the middle of an argument list, which makes its grouping hard to follow.

The nested conditionals are the most visibly wrong part. In StatReportNA the c.cv chain has its question marks and colons out of column, so the three outcomes do not line up. The NotAvailable call in HistoReportNA has the same problem with its three messages. In OLReportNA the colon branch sits one column short of the question mark it pairs with. These probably came from hand edits that shifted text without reflowing the lines around it.

I would rather run the formatter over the file than fix each spot by hand. Its output is reproducible, so anyone re-running it gets the same layout, and later edits only show real changes. Fixing lines by eye would leave room for the same drift to return. The other files in this pass get the same treatment. That includes include blocks sorted alphabetically and long Raise messages wrapped. So this file is one part of a project-wide cleanup, not a one-off.

The main risk is changing meaning while moving whitespace. In the kurtosis expression I need to confirm that the outer Checked still wraps the whole subtraction: the first nested Div chain minus the second Div term, with dn minus 3.0 still the divisor of both. It must not end up applied to only one operand. For each conditional chain, I need to check that the branch order and conditions are identical. In c.cv that is n below 2, then a mean of zero, then the formatted ratio. In HistoReportNA it is Count equal to 1, then min equal to max, then the fallback message. String literals must not be split or altered, because they end up verbatim in report output.

Nothing outside this file needs to change because of it. No signatures, names or includes here are touched, only line breaks and indentation. The Reserve, operator= and other bodies keep their content. The noexcept on the move constructor stays where it is on the signature line; only the initializer list moves to the next line.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over this file afterwards should report no differences. Beyond that, a test worth having compares the text of StatReportNA, HistoReportNA and OLReportNA for a single amount, for all-equal amounts and for a zero mean. That pins the n/a messages, so any accidental reordering of the conditional branches would show up. A check on kurtosis for a small sample of four or more values would catch any regrouping of that arithmetic.